Programs the workstation starts, such as the LibreOffice window that shows a workbook, inherit the workstation's open files, including the database's. They also outlive it. At the end of a run without a display, the failures of queued print jobs should not be reported.

Right now LibreOfficeOutput::show launches the calc command with QProcess::startDetached. That child inherits whatever descriptors the workstation holds, the database files among them. The desktop opener has the same problem because it goes through QDesktopServices. I want every place that spawns a process to use one shared helper that starts the child cleanly. Here, show keeps its error path unchanged: if the start fails, it still throws SpreadsheetError with the program name and the saved path. The alternative is to clean descriptors at each call site, and that would scatter the same logic across the code.

finishPrinting just waits on printQueue_->finish(). When the run ends with no display, there is nowhere to show print failures. So I am passing a showFailures flag through to the queue, defaulting to true in the header so existing callers keep their behaviour. PrintQueue::finish has to accept that flag. A test should pin that the flag reaches the queue, and that a failed launch still raises the same message.